The string that names a character set, such as gb2312, gbk, ascii, unicode:XXXX-YYYY or list:FILE, is called "spec" in some places and a set name in others. In the parser, the dialog and the tests, the generic "spec" does not say what the string holds. The code should use one name for this throughout, so readers and failure messages mean the same thing everywhere. Behaviour must not change.

charset::parse takes a `spec` parameter, and the comment above it describes it as the SET given on the command line. The dialog has a `SetChoice::spec` field, `currentSet` builds a local `spec`, and every test helper `make(spec)` prints `spec` when an expectation fails. The dialog keeps the cached string in a member called `m_setSpec`, which should be renamed to match the other uses. I'm renaming the parameter, locals, struct fields and helper arguments to `setName` everywhere. It's purely lexical. The comparisons against "gb2312", "gbk" and "ascii", the "unicode:" and "list:" prefixes, the substr offsets, and the error text are all untouched. The errors quote the set name inside the message, so their wording stays the same.

In the test files I'm renaming the parameters of the `make` helpers, the `cases` struct field in BadSetsSayWhy, the HeaderCompiles SetUp local, and the parameter of `chooseSet` in the dialog test. Existing tests are the check here. They must still pass unchanged, and BadSetsSayWhy's error prefixes and Problem values should come out exactly as before. I'll grep for any leftover `spec` identifiers so nothing is missed. I'll also check the header comment still reads correctly, and that nothing outside these files refers to `SetChoice::spec`.